History listings now include text from outside the program: imported reports and comparisons carry host details, warnings and program paths. Control bytes in that text, line breaks included, currently reach the CSV output raw. Every listing format should show such bytes in a readable escaped form instead.

Today csvField checks for a comma, quote, carriage return or line feed. If none is there, it returns the text untouched. If one is, it wraps the field in quotes and doubles the quotes. So an escape byte, a bell or a C1 sequence such as the two-byte UTF-8 form of 0x9B passes straight into the CSV. A CR or LF stays literal inside a quoted field, and a viewer may show it as a forged new line. I want the field first put through visibleText from base/VisibleText.h, so that control bytes and line breaks become visible escapes. After that, only a comma or a quote can force quoting, so the check narrows to those two.

I still need to confirm that visibleText escapes the UTF-8-encoded C1 bytes and not just ASCII controls. The table, Markdown and JSON output probably need the same treatment, which I still have to check. A test should build a listing whose host detail, warnings and comparison program paths hold ESC, BEL, CR/LF and \xc2\x9b. It should then assert, for every format, that the only byte below 0x20 is the newline between rows, that no 0x7f appears, that \xc2\x9b is absent, and that readable text such as "pwned" still appears.